The shell's Procedure menu action does nothing today. Choosing it should open the procedures screen, where users browse and maintain procedures and their activities. Without it, procedures cannot be managed from the menu at all, even though Schede and Prestazioni already work.

In the shell actions file, PROCEDURE_ is an empty stub that ignores its parent widget. PRATICHE and AGENDA are stubs too, while SCHEDE and PRESTAZIONI forward their parent to functions in the registry namespace. The need is simply that the procedures screen lives in a registry module, registry/procedur, which builds its dialog on the PRODES work area and fills the activity combo from APRESTAZ. The action should follow the same pattern as its neighbours: include registry/procedur.h and forward the parent to registry::procedur::PROCEDURE_. I won't put any screen logic in the shell layer.

The library also needs an APROC helper that reads PRODES.DESCRIZIO, probably for lookups elsewhere. A test should check that invoking PROCEDURE_ opens the procedures dialog parented to the given widget. It should also check that closing that dialog, including through an error break, leaves the shell usable. The screen closes its table on the way out.